Several source files in the audio code and its tests are not laid out the way the project's formatter would lay them out: lines are broken at a shorter width, and some one-line if/else bodies are kept. The code should be reformatted to match the formatter so that future edits produce no whitespace-only noise. Behaviour must not change.

In this decoder file, the `mpg123_format` call inside `new_float_decoder` and the `!frames.empty() && mpg123_feed(...)` condition in `decode_mp3` are wrapped at a narrower column than the formatter's limit. The formatter probably allows about 100 columns. The formatter breaks both expressions differently at that width, so running the formatter would rewrite them. The same drift shows up in the other files. In the mixer, the clamping `if`/`else if` keeps its bodies on the same line, while the formatter puts each body on its own line. Several test initializer lists and a `find_if` call are also broken differently from how the formatter breaks them.

I'll run the formatter over the affected files rather than editing them by hand, so the result matches exactly. Only whitespace and line breaks change. Conditions, return values, the clamp bounds and the test expectations stay the same, so no new test is needed. The existing tests should still build and pass.